The reading window treats any change of the port or baud rate box as the user's choice. When the window restores the stored choice on showing, or when code sets a box, that value overwrites what the user picked. The next showing then brings back whatever code last set, not the user's selection. Only a change the user makes by mouse or keyboard should be kept and restored on later showings. Changes made by code should leave the kept choice alone. The window's tests should also stop depending on what an earlier test left in the stored settings.

Right now the constructor connects `currentIndexChanged` on `CB_ComPort` and `CB_baudrate` to a lambda that writes the new index into the box's Tag. That signal fires for every index change, whatever its source. When showing puts the kept choice back into the box, the handler runs too and rewrites the Tag, overwriting what the user picked. A `setCurrentIndex` from code, though, also rewrites the Tag, so the next `show()` "restores" the code's value. The existing test expects exactly that: it sets COM4 and 57600 from code and expects them after hide and show. The intent is the opposite. The Tag should record only what the user did.

I could guard the restore with a flag or block signals around it. That would only cover the restore path, and any other code that moves the box would still overwrite the choice. Qt already separates the two cases: `activated` is emitted for user interaction, including keyboard stepping on a closed combo, and never for `setCurrentIndex`. So I will connect `activated` to two small handlers, `CB_ComPortChange` and `CB_baudrateChange`. Each stores the box's current index with `SetTag`. Named slots also read better than lambdas.

The tests need to change to match. In `ShowTakesTheKeptChoicesAndToday`, the baud Tag should stay at its restored value of 5 after a code `setCurrentIndex(0)`. A Down key should then make it 1, and an Up key on the port box should make its Tag 1. After code sets indexes 3 and 4, hide and show should bring back COM2 and baud index 1. The storage test can no longer pick values with `setCurrentIndex`, so it sets a neighbouring index and presses Down, which lands on the same indexes 1 and 3 as before.

Once code changes stop overwriting the kept choice, a user choice from one test probably survives in the current user's settings into the next window and the next test in the same run. So the fixture should erase the window's section before each test, which makes every test start from the first port. The storage test builds the same section path, so I will factor it into one helper that both use.